The test sources, and some of the program's own code, don't match the project's clang-format style. Some lines run past the column limit, namespace-closing comments use one space before `//` instead of two, and wrapped expressions are indented inconsistently. Running the formatter today rewrites a lot of unrelated code, which makes a formatting check impossible and buries real changes in noise. The code should come out of clang-format unchanged. The hand-aligned test-data tables, where each row reads as one line, should keep their current layout.

In this accessibility test, several things differ from what clang-format produces. The anonymous namespace ends with `} // namespace`, with one space before the comment. In charactersWhereTheyAreDrawn, the QVERIFY2 call is one long line with its qPrintable message on the same line. The `_data` functions for displays, eventsOnlyWhereTheFigureChanged and thirdsKeysNameTheirFunctionKeys build their rows by hand. For example, the "AC after a result" row continues its QStringList on a second line, aligned under the `<<` above it. A formatter would reflow rows like that.

The small items I just let the formatter handle. The namespace comment gets two spaces, and the QVERIFY2 breaks after its condition so the message sits on its own aligned line. The data tables are different. Their value is that each `newRow` in displays reads as one row of columns: script, label, caption, figure, name. Letting clang-format rewrap them would split rows at arbitrary points and make the expected values harder to compare. Marking individual lines is too fiddly, so I wrap each whole `_data` function in `// clang-format off` and `// clang-format on`. That keeps the exemption plainly scoped to the tables, and ordinary test logic stays under the formatter.

The same treatment has to reach the other test files and probably the program sources too. That means the scale, scheme, help, keyboard and placement tests, with their `_data` functions and the Expected array in TestScale::initTestCase. It also means the two-space namespace comments and the wrapped long lines there, including assignments broken before `=` and a `+` continuation in the cue path code that moves to the new indentation. None of this should change behaviour. Only whitespace and comments move, and every string, row name and expected value stays exactly as it is.

For verification, running clang-format in check mode over the project should report nothing to change. The test suite should run with the same rows and results as before. In particular, the Japanese row names and expected labels must stay byte-identical, since a stray edit inside a protected table would quietly change what a test asserts.